The optimal strategy is only a chart by hand total today, so it ignores two-card hands whose best play depends on the exact cards. I want the simulator to play true card-level best play. `--strategy basic` should also be accepted. Printed and reported returns should be computed off a full deck for the chosen strategy, with the infinite-deck figure shown only where it applies. That way the comparison against the simulation stays honest.

Right now main turns options.strategy into a total-indexed Strategy with strategyOf and computes an Analytic holding both infinite-deck and fresh-single-deck returns. It then passes that table and analytic to formatStrategy, to the simulation config and to formatReport. A by-total chart can't say "split 8,8 but hit 10,6 against a 10", so the optimal strategy loses value on deviating two-card hands. Its computed return also can't come from that chart alone.

I'll bundle the chosen kind and bet into a plan that carries a card-level table for the simulator and an analytic with a full-deck figure and an optional infinite-deck one. main then reads plan.table and plan.analytic and passes the whole plan to formatStrategy, which lists deviations for optimal. It's one constructor rather than two calls kept in sync. The reporter has to omit the infinite-deck line when it's absent and label the full-deck line by kind. The hot-path test should build its table from makePlan. Options tests should pin that "basic" parses.